The test suite carries the same boilerplate in many places. Tests switch into a temporary folder by saving the current directory and restoring it by hand. Small fixtures are filled in one byte at a time. Closely related checks are split into separate tests that each repeat the same setup. In the controller request tests this shows up in three ways: the request payload is written byte by byte, the "driver result passes up unchanged" check rebuilds the recording driver in a test of its own, and the missing-driver test changes directory manually. The tests should become shorter and stay easy to read, and every behaviour they currently pin down must still be checked.

The first test in this file already loads the recording driver, gets RecordingDriverAnswer through dlsym, and sends a request. The next test, NonZeroDriverResultPassesUpUnchanged, does all of that again. Its only goal is to check that a driver answer of 0x12345678 comes back from SendRequest unchanged. I will fold that check into the end of the first test, just before dlclose, and reuse the `answer` pointer, `request` and `response` that already exist there. The request carries its earlier contents, but the driver's own result should still be returned as-is, so the assertion keeps the same meaning. I will mark the merged check with a comment so it stays easy to find.

Filling the four data bytes with one assignment each is noisy. A const array copied in with std::memcpy shows the payload at a glance, and dataLength stays 4. I need to make sure <cstring> is included, which it probably already is because of the memset on response.data.

In the missing-module test, the current code saves current_path, moves into TestSupport::TempDir(), and restores the path at the very end. If an ASSERT or an exception fires first, the restore never runs, and every later test starts in the wrong directory. The other test files are moving to a scoped TestSupport::InTempDir object. Using it here too means the directory is restored when the object goes out of scope, on every exit path, so the manual previous/current_path pair goes away. I should check that InTempDir switches into the temp folder when it is constructed, just as the current code does, because the log line this test expects is written relative to the working directory.

The test count drops by one. The assertions themselves do not change: the driver's result 0x12345678, KSB_RESULT_NO_DRIVER, and KSB_RESULT_NO_FUNCTION all remain covered.